When a user deletes a command from the search screen, it keeps turning up in results until the background sync thread has actually removed its rows, and the in-memory copy can keep answering with it even after that. Deleting should take effect at once in the open session. From that moment, every search (simple or token mode, any limit) should answer exactly as if the history never held that text, and it should keep doing so once the rows are gone from the database. A fresh session reading the database should give the same answers.

Right now the session's snapshot search walks the in-memory copy in snapshot_recent, snapshot_like and snapshot_tokens and collects entries until the limit is reached. It has no idea that the user has asked for a text to go. The deletion itself goes to the sync thread through the scheduler's forget, which carries it out later. Until then the copy, and probably the SQLite fallback path too, still returns the text. So I'm adding a per-session list of hidden texts and having each snapshot walk skip entries whose original matches one of them, using the snapshot's same_original comparison. A hidden entry returns true from the callback so the walk carries on and does not use up the limit. That part matters: if the filter ran after the walk, a limit of 7 would come back short and would no longer match the reference.

I prefer filtering inside the walk to rebuilding or patching the snapshot. A rebuild would cost a full pass, and the sync thread's deletion already takes care of the stored rows. The hidden list only has to cover the gap, and after that it does no harm. Matching is exact on the original text, so a command that differs only in case must stay visible even though the substring search compares in lower case. The path where the snapshot can't answer and SQLite does probably needs the same exclusion, and I still have to check that.

The differential test builds a history of 1000 entries. It hides the four texts with the most rows, records answers for every query under both modes and at limits 7 and 5000, and then deletes the rows through the writer. Each recorded answer is compared with reference_search_history run on the history without those texts. The same comparison is then made for the session after the rows are gone and for a fresh session, which answers through SQLite until its copy is ready. The test also asserts that some results come back at all, so that it cannot pass trivially.